On Linux, a camera whose video nodes this user may not open (the user is not in the 'video' group, or no udev rule is in place) simply vanishes from the camera list. Beyond that, only a log warning says anything. Users need to be told in the list itself that the camera is there but access is refused, and to be pointed at the README, instead of wondering why their camera is missing.

Today the Linux backend skips a node it cannot open. warnUnopenable logs a one-time warning for EACCES/EPERM, and the model query for that camera then fails. UsbSearch treats model <= 0 as "not ours" and drops the device. Nothing tells the UI that the camera exists but is locked. So I add a backend query keyed by location identity. KXPlatform gets a virtual cameraAccess that answers None by default, since backends without access rights have nothing to say. KXLinuxPlatform overrides it by walking the video4linux nodes, using videoNodeNumber to keep only capture nodes, and mapping each one through SysfsUsb to its USB interface name. It compares each node's location identity against the wanted one, which it lowercases, because callers write it in any case. Any node that opens means None. Otherwise it reports NoPermission only if some open failed with EACCES or EPERM. EBUSY, or no matching camera at all, stays None because that is not about rights.

A C export, KXCameraAccess, maps null to None. UsbSearch calls it only when the model lookup fails, and marks the device noPermission with an empty model name. CameraListView shows a spanning row for such a device and replaces it once the camera can be opened. The test should pin down that a refused node gives NoPermission on repeated calls, and that an openable, absent, empty, null, or busy camera gives None.